In the fleet write window, a keyboard user who presses Start cannot reach Stop. Start becomes disabled at once, so the focus is lost. The keyboard should move from Start to Stop when a run begins and return to Start when the run ends, so a run can be stopped without a mouse.

Today SetIdle disables start_ and the other options when a run begins, and only at the end calls stop_->setEnabled(!idle). When Start has the focus and becomes disabled, Qt moves the focus on by itself. Stop is still disabled at that moment, so it cannot take the focus. After the run the same happens in reverse: Stop is disabled and its focus goes elsewhere. The order of enabling is the cause. So I check which button has the focus before anything changes. When the run begins, I enable stop_ first, and when the run ends, I disable it last. That way each button is enabled at the moment it takes the focus.

I move the focus only if the button being disabled had it, so a user focused on the port table is not pulled away. I don't just set the focus to Stop every time, because that would steal it from other widgets. The test should click Start and check that the focus widget is StopButton. Then Space on that widget should stop a radio mid-write, and the usual partly-written result should appear.